WritePicture quietly clamps the JPEG and PNG rates to 0..255 even though the callers are meant to refuse or clamp bad rates themselves. This hides caller mistakes and splits one rule across two places. The rate's valid range should be a documented precondition that callers enforce, with WritePicture passing the rate through unchanged.

Right now WritePicture runs options.JpegRate through std::clamp<int>(…, 0, 255) before casting it to uint8_t for DCSavetoJPEG. It does the same with options.PngRate for DCSavetoPNG. The callers are supposed to deal with out-of-range rates, by refusing them or clamping them, so this second clamp does no real work. Worse, it covers up any caller that forgets the check. I'd rather have one owner for the rule. So I'm dropping the clamp and passing uint8_t(options.JpegRate) and uint8_t(options.PngRate) straight through. The declaration's comment will say that the rate is 0..255 and that callers refuse or clamp anything else.

The risk is the cast itself. Without the clamp, an out-of-range int wraps instead of saturating, so -1 would become 255. That makes the caller side the part to check. Every path into WritePicture probably already validates the rate, but I still need to confirm each one. A test should cover the 0 and 255 boundaries reaching the encoders unchanged. It should also show that a caller given an out-of-range rate refuses or clamps it before WritePicture is ever called.